Computing the leave advice now requires callers to build a sheet computer themselves and pass it in. They also have to work out the planner's shift length on their own. Callers should only need to say the calendar type, crew and year. The days and the hours "DO" takes should then come out the same way everywhere, so callers cannot drift apart.

Today adviceDays takes an output::SheetDays that the caller sets up from a calendar::SheetRequest. The test helper does this, and probably the planner code does too. Each caller also fills AdviceInput::shiftHours itself. That duplicates the request building and lets two callers disagree on the shift length. I'll put calendarType and crew into AdviceInput and have adviceDays build its own SheetDays from them. That also lets the header drop its include of output/SheetDays.h. I'll add plannerShiftHours(type, year, crew), which wraps shiftLength over readPlannerSettings(...).hours, so every caller asks one place for the hours "DO" takes. The header comment should note that adviceDays raises UserError where computing a sheet does, because the sheet construction now happens inside it.

Every caller of adviceDays needs updating to set calendarType and crew and drop its SheetDays. The tests change the same way, and their brute-force oracle probably moves into a shared helper. Tests should still check that the advice matches the brute force over whole years of several rotas. They should also check that a caller using plannerShiftHours gets the same hours the planner deducts.